When a site's band is settled, units switched to another band should become that band's matching variant without losing what set them apart. An edge-sub-band transceiver must stay an edge variant, and a bypass MHA must stay a bypass. Types with no equivalent should report an error. Otherwise the resulting configurations are wrong.

Collecting the site's bands also settles open transceivers. A generic 900 transceiver ends up as RVGA, and a 900 plus 1800 mix is reported as "900/1800". So units are re-typed per band, and the mapping has to be exact. I still need to check how the current per-unit band adaptation picks the target type. My guess is that it maps only the base family and drops the sub-band or bypass trait, for example turning RVGB into the plain variant of the new band. The fix belongs in each unit's adaptation: keep the variant trait and change only the band. Patching it at the site level would miss every other caller.

The edge cases I want tests to pin down are these. Trx type 1014 (RVGB) adapted to band 2 becomes RVDB, and plain 1010 becomes RVDA. MHA type 68 becomes SWDA, the bypass form. A DDU of type 63 adapted to band 1 keeps type 63. A low-gain MHA of type 53 adapted to band 4 stays 53 rather than being forced to change. An RTC asked for band 8 has no match and should show "ERR!" instead of a silently wrong type.